The command-line tools parse their options in different hand-written ways. `velmora-service serve` accepts only `--name value`, while `page` also accepts `--name=value`. `serve` has no `--help`. When serve hits a bad option, it prints the usage for every `velmora-service` command, with no word on what each option means or what its default is.

I want every command to accept the same syntax and to offer `--help` that describes its own options, their ranges and their defaults. Errors should name the offending option the same way everywhere. Scripts and operators should not have to learn each command's quirks.

Today `ParseServeArgs` walks the argument vector by hand. A `value` lambda takes the next word, and a `number` lambda runs `ParseInt64` and checks the result against a lower and upper bound. Each flag is matched by exact string comparison, so `--threads=8` falls through to "unknown option". A failure writes "velmora-service: " plus the problem, then all of `UsageText()`, and returns 2. `UsageText()` lists serve, generate, import and publish together, so a serve error shows three unrelated synopses. None of them explains what `--stamp-window` or `--reply-cache` does or what the defaults are.

The root cause is that each command carries its own small parser. The sibling commands in `page`, `publish` and `generate`/`import` each have their own `TakeOption` or map-based loop. I'm moving all of them onto CLI11, through a shared `cmdline/commandline.h` wrapper. `cmdline::ApplyConventions(app)` sets the common behaviour once, and `cmdline::Parse(app, args, out, err)` returns an optional exit code when the program should stop, whether for help or an error. I could instead extend the hand loop to handle `=value` and `--help`, but then four copies of the same logic would keep drifting apart. I'd still have to write the help text by hand and keep it in step with the code.

For serve, the settings struct keeps its defaults, and `AddServeOptions` binds each flag directly to a field. Each option gets a type name (FILE, HOST:PORT, URL, N, SECONDS) and a description that states its range and default in words. CLI::Range would append its own range text to the help, which would duplicate those words. So I wrap it in a small `Between` helper that blanks the validator's description. The custom validators for `--listen` and `--public-url` also get empty descriptions for the same reason. The bounds stay exactly as before: threads 1 to 256, stamp window 0 to 100*365*86400, timeout 1 to 3600, reply cache 0 to 1000000.

`--listen` needs care because it fills two fields. I pull the split into `SplitListenAddress`, which uses `rfind(':')` and rejects a missing colon or a colon at position 0 (an empty host). It also rejects a port that does not parse or falls outside 0 to 65535, and port 0 stays allowed to mean any free port. A validator runs that function first and returns "takes HOST:PORT, e.g. 127.0.0.1:8686" on failure. After that, the `add_option_function` callback calls it again to fill `host` and `port`. The callback's return value can be ignored because bad input never reaches it. `--public-url` keeps its http/https prefix check, now written with `starts_with`.

With serve building its own help, `UsageText()` goes away. Anything else that calls it, probably the top-level dispatcher in main, needs a look so it prints a short command list or defers to per-command help. I also need to confirm that `cmdline::Parse` still returns 2 for usage errors. That is the code the old parser returned, and scripts may depend on it.

Tests should cover several cases. Both `--threads 8` and `--threads=8` should set the field. Values of 0 and 257 for `--threads` should fail with a usage error. `--listen` should reject `:80`, `host` and `host:70000`, and should accept `127.0.0.1:0` with port 0. An `ftp://` value for `--public-url` should fail. Unknown options should still be rejected. `--help` should print the descriptions to `out` and return without starting the server, and no help line should show a duplicated range.